During play the mouse only scrolls the view. The player cannot build anything: hovering over the structure shows no highlight or preview of a new piece, and clicks past the instructions screen do nothing. Pointer motion, drags and button presses and releases should reach the construction side of the game, so that players can see what they would place and then place it.

Right now Pointer's motion handlers update the stored position and pass the screen coordinates to View::edgeScroll, and nothing else. In onMotion, rightAlone is worked out inline from the left and right button states. onMouse uses a press to enter the Instructions state and a press to go from Instructions to Play, and after that every other event is thrown away. The game already keeps worldX and worldY through setPosition, so the construction code can work in world coordinates without doing its own conversion. I am pulling the left-button check into a leftHeld local, which does double duty: it still feeds rightAlone, and it also tells hoverAndPreview whether a drag is in progress. Passive motion always passes false. In onMouse, the Instructions-to-Play press now returns early, so the click that dismisses the instructions does not also place a piece.

Every other press, and every release, goes to pointerButton at the position of the last motion. The left and right flags are set only on a press, so on a release both are false, whichever button was let go. That means the construction code only learns which button went down, and has to keep its own drag state to know what a release ends. The coordinates passed are worldX and worldY, not the arguments onMouse receives, which it ignores. A test should check three things: that the first click into Play places nothing, that a press with the left button held and then released gives one placement, and that edge scrolling still works during a right-only drag.